When a level scan runs over overview files that are not yet in the page cache, folding each batch stalls on one page fault after another while the mapped level-0 entries come in. The overview entries a scan needs next should already be in memory when it reaches them, so that cold scans do not wait on every page.

Right now ReportLevelScan::ReadAhead only sends hints for the data stretch. The overview map is read on demand through Level0 when Fold walks the blocks, and ReportOverview::Fold splits a record range into per-file block ranges [b0, b1). With a cold map, every page of level-0 entries is a synchronous fault. I want a per-file hint that calls madvise with MADV_WILLNEED on the byte span of entries [first, end). The start is rounded down to the page size because madvise needs an aligned address. The end is capped at counts[0] and at m_mapBytes. It returns early when there is no map or the range is empty.

To reach the files, I pull the slot-to-block mapping out of Fold into a ForEachFileBlocks template, so Fold and the new hint share one copy of the b0/b1 arithmetic instead of repeating it. ReadAhead then hints the next stretch, limit up to min(hi, limit + kReadAheadRecords), each time it issues a batch. Because this is only a hint, a test can pin down little beyond correctness. Fold should give the same results after the refactor. Calling the hint on empty, out-of-range or past-the-end ranges should neither crash nor change anything.